The test that puts a directory where the page file goes gets the expected error number by calling fopen and reading errno inline. Other tests that block a call need that same number. They should get it from one shared helper in the test support files, not by repeating the fopen-and-errno dance.

Right now the page-writer test opens the page path with std::fopen in mode "w" and reads errno straight away. It asserts the FILE pointer is null and keeps the errno value to match against the logged failure. That scenario is moving to a separate blocked-call test, and the /dev/full log case is joining it. So the probe belongs in the support code next to FilesBelow and Listing. Any test can then ask which error number the run-time library gives for opening a given path for writing.

The helper clears errno first, because the C standard does not require fopen to set errno on failure and a leftover value would otherwise leak through. It copies errno before doing anything else. If the open unexpectedly succeeds, it closes the file and returns 0, so a caller can assert a nonzero result instead of leaking a handle. Taking an fs::path means converting with string().c_str(). A test should pin that a directory in place of the page yields a nonzero value equal to what the failure log reports.